When a text file's first line ends in a bare LF or a bare CR, any later CR LF ends are read as two line ends. The file gains an empty line at each of them, and saving it changes its bytes. A CR LF pair should always count as a single line end, whatever mode the file takes from its first line.

In TextToLines, each line is emitted up to a CR or LF. The partner byte is then swallowed only when m_nLineEndLength is 2, that is, when the file's first line ended in CR LF. In an LF-mode file, "b\r\n" ends at the CR, and the LF then ends an empty line of its own. In a CR-mode file the same thing happens. This bears on the seeded damage tests, where a first line ended by a bare CR leaves an otherwise CRLF file in a one-byte mode. I keep the mixed-file rule, so a stray CR or LF in a CR LF file still ends its own line. I also add one unconditional case: a CR followed directly by an LF is consumed as one end. An LF followed by a CR stays two ends outside CR LF mode, because that pairing is not a real line end.

The LoadRules table needs two new rows. The first is "a\nb\r\nc\n", which should load as three lines and save as "a\nb\nc\n". The second is "a\rb\r\nc\r", which should load as three lines and save as "a\rb\rc\r". Both pin the line count and show that the odd end is normalised to the file's mode. The comment above the partner check should state the new rule.